The security calls into the data layer take the session as a serialized text block. The data side reads it back and writes it out again on every call, which is wasted work. It should take and return the session record directly. The data side must still see exactly what it sees today: line breaks and NULs in text fields end up as blanks, and nothing else about the record changes.

Today TTalvoSession turns the record into text with SessionToText, and MayEndSession with SessionRecordToText, and hands it over. TTalvoData and the fake parse it with SessionRecordFromText and send text back. That round trip also does some cleaning: line breaks and NULs in text fields become blanks, so a value like "x\r\nTotalAccess=-1" cannot add a field. The existing LineBreaksInValuesCannotAddFields test relies on this. If I pass recSessionProperties by reference, that cleaning must still happen somewhere. I could keep the text round trip inside each data method, but that defeats the point. So I'll add a MakeTextsSingleLine that applies the same blanking to the record in place. I'll call it before handing the record over, as MayEndSession does. SessionForData probably does the same.

The test has to pin down that MakeTextsSingleLine gives exactly what the text round trip gives. It should cover CR, LF, an embedded NUL, and a field made only of a line break. It should check that TotalAccess is untouched. It should also check that a clean record comes out unchanged.